Every fuzz target currently writes its own libFuzzer entry point: it converts the raw bytes, calls a check that aborts on failure, and returns 0. This boilerplate repeats across targets. Each target should only have to state, as a true/false answer, the property it checks on an input.

The shared fuzz header now offers two small helpers. One is `bytes`, which wraps the libFuzzer buffer in a QByteArray. The other is `check`, which calls std::abort when a property is false. Every target still defines `LLVMFuzzerTestOneInput` itself, calls `check(...)` and returns 0. The entry point is identical everywhere except for the property, so I'll move it into the header. The header will declare `bool holds(const QByteArray &input)`, and its entry point will build the QByteArray once, abort if `holds` returns false, and return 0. That lets `bytes` and `check` go away.

Each target then only defines `holds`. This includes the DNS, interfaces, wireless options and hosts targets, and I need to confirm that no other target still uses `bytes` or `check`. A few things need care during the rewrite. In the interfaces target, the "only when rewrite succeeds" case becomes `!once || ...`. In the hosts target, reading `data[0]` on a non-empty buffer becomes `input.at(0)`, still behind an emptiness guard. The header carries the entry-point definition, so it must be included by exactly one translation unit per fuzzer binary. Each target should still compile and link, and a false property should still abort.